The read-only grey for grid cells, along with the pens and brushes the dialog pictures use, is defined over and over in separate dialogs. Some copies agree (230, 230, 230) and at least one differs (204, 204, 204). The styling should live in one shared place so every dialog shows the same look, and a later change only has to be made once.

Right now the strand pattern layout dialog greys its level and capacity columns with kPatternReadOnlyGrey. It also greys the elevation column unless `which` is kDrapedAtDrapePoint. That constant sits as an inline constexpr Rgb(230, 230, 230) next to the MarkReadOnly declaration. The girder segment dialog keeps its own private kReadOnlyGrey with the same value. The strand coordinates dialog uses a different kFixedGrey of 204. Several picture routines also build a black pen and a white or grey brush on the spot. None of this is tied together, and that is how the greys drifted apart.

I want these to come from one drawing style header with shared named colours, pens and brushes. That means deleting kPatternReadOnlyGrey instead of keeping it as an alias, and switching this dialog's three MarkReadOnly calls over to the shared read-only grey. The template dialog's MarkReadOnly call has to change the same way, or the build breaks once the old constant is gone. The shared grey should keep the 230 value, so this dialog looks the same as before. A test should pin the shared constant's RGB value. It should also check that the right columns are marked read-only: level and capacity always, and elevation unless `which` is kDrapedAtDrapePoint.